Two problems with scans. First, when Background is selected the length check still demands at least 101 points, because the analysis reads point 100, yet a background scan is only stored and never analysed. Short backgrounds, down to the two points needed to span a range, should be accepted. Second, the scan engine reaches the laser's serial link and a separate clock only to pace its polls and the laser's settling. Scans should get their waits from the shared waiting facility, so that nested-wait tracking, which early shutdown relies on, covers scan polls too.

Today `ScanEngine` takes a `MsClock&` and a `TlsLink&` alongside the form, info box, library, progress strip and laser controller. It probably uses the link's `Delay` and the clock to pace polls and the laser's settling. `TlsLink` owns both `Delay` and the nested-wait counter, so the scan engine depends on the serial link just to wait. `ShutdownController` decides whether to `_Exit` by asking the link for `waitDepth`. I am moving waiting out of `TlsLink` into its own `Waits` object, which `TlsLink`, `TlsControlController`, `MeasureController` and `ShutdownController` will all share. The engine should then hold a single `Waits&` in place of the clock and the link. That keeps one depth counter for every wait, including scan polls, and lets me drop the clock and link forward declarations from this header. The constructor signature changes, so wherever the engine is built has to pass the shared waits object instead, and the scan code's uses of `clock_` and `link_` still need a look so each one goes through `waits_`.

For the background case, `ScanSettings` gains a `background` flag. `readScanSettings` fills it from `TakeBackground`. I add a second lower bound of 2 next to `kMinDataLength` = 101, because a background needs two points to span a range. `scanSettingsProblem` should choose between the two bounds by that flag. The upper limit of 20001 points and the 254-average limit apply to both.

Tests should pin down the length check: for a background, length 1 is rejected and 2 is accepted. Without Background, 100 is rejected and 101 is accepted. In both cases 20001 passes and anything above it fails. A test should also show that shutdown inside a scan poll still sees a wait depth above zero.